The Sensor page tests wait on the real clock. They call QTest::qWait and QTest::qWaitFor, with limits of up to 10 seconds, for the window's back timer, the cadence watchdog and the page's silence check. Meanwhile the bench's own clock (`now`) is simulated. The suite is therefore slow, depends on machine load and can flake. The wanted outcome is that these tests run entirely on the bench's simulated time, so that timers fire when the bench says time has passed. The tests should keep checking the same behaviour, quickly and with the same result on every run.

Today the bench's tick updates the manager by kTick, moves `now` on by the same amount, processes events and polls the box answerer. The Sensor page is put straight onto the window with window->addStackedWidget. Anything driven by a QTimer depends on real time passing. That covers the watchdog, the page's periodic silence check and the window's back timer. So the tests sprinkle in QTest::qWait(300), qWait(1500) ("a check of the page's runs meanwhile") and qWaitFor loops with 5000 and 10000 limits.

The root problem is that there are two clocks. `now` is simulated, but the timers follow the wall clock, so a test has to run the bench for a while and then also sleep long enough for a real check to land. That is slow. It is also fragile, because whether the check falls inside the window depends on scheduling. It would also make longer randomized walks over the pages impractical.

My plan is to let tick advance the bench's timers by kTick together with `now`. Then every run(ms) moves both clocks in step. Each qWaitFor becomes b.runUntil with the same limit, which now counts simulated milliseconds. Plain qWaits either go away where a run already covers that time, or become run calls or timer advances. Shortening the real timers for tests instead would keep the two-clock problem and only hide it. I also switch showSensor to push(sensor), so the bench knows about the page on the stack. Tick then calls letMeterGoWithItsPages, which probably releases the meter once its pages have left the stack, so cleanup happens within a tick and not on some later real event.

Several tests need care. In the watchdog test, first->start(0) was fired by processEvents. With simulated timers I fire it with timers.advance(0), which runs due timers without moving time, and the same holds for the second timer through runUntil. In the busy-thread test, `now` jumps 6000 and the thread sleeps 2100 ms. The late check has to run before anything is pumped, so instead of qWait(20) I advance the timers by 1000 alone, then run(1500), and the meter must still not count as silent. In the clock-set-back test, qWait(1200) becomes run(1200), so a check runs while `now` is an hour behind. In the silence test, the six run(1000) calls no longer need the extra 300 ms waits. The 1500 ms wait after run(4000) also goes, because the page's check now runs inside the run.

Outside this file, the bench needs the simulated timer set, a runUntil that takes a limit, push, flush and the meter-release step. In cutAndConnectAgain, once the stack is back to 2, I call MeterBench::flush() before asserting !busy(). The pages that went, and their boxes, have to be gone first, and nothing pumps the real event loop any more to delete them. Other tests that depended on real frame timing may shift too. The Calibrate crank check probably needs to measure its turn from the angle held before update(), since the crank may already have moved during ticks.

The assertions themselves stay as they are, and they are what must keep holding. There is no "Disconnected" box after six seconds of an answering meter, and none after 4000 ms of silence. The box appears after a further 1100 ms plus runUntil, with watts, cadence and torque at zero. The stack returns to 2 with exactly one box. The watchdog's first timer has a 20000 interval, forces the cadence mode, and the second gives up with the disconnect text. I also want the whole suite to finish without real sleeps apart from the deliberate msleep(2100).